Pictures made of many small flat fills, such as fine stripes or checker patterns, make the planner in rpieces_draws slow. The step that tries to join alike fills under the fills between them examines every pair of fills on each pass. For every candidate rectangle it also walks each pixel to confirm the fills cover it. On a fine pattern this cost grows much faster than the picture does. Planning such pictures should stay quick, and the drawn result should still paint exactly what the parts describe, whether or not fills get joined.

Today rpieces_draws collects the flat parts into flats. When there are at least three of them and the picture is at most 1<<22 pixels, it builds a byte mask, filled, marking which pixels any fill covers. The covered lambda checks a candidate rectangle by scanning each of its pixels and stopping at the first uncovered one. The joining passes look at pairs of fills, so the number of checks grows quadratically with the fill count. Each check is a pixel walk as large as the union it tests. For a fine pattern with hundreds of one-row fills, both costs compound.

I want to attack both costs. For the pixel walk I replace the mask with a summed-area table of int32_t, one row and one column larger than the picture, with stride w+1. A rectangle's cover then becomes four lookups. It is fully covered exactly when that count equals r.area(). The table still marks each filled pixel once before summing, so overlapping fills count a pixel only once, and the equality test stays correct. Int32 is enough because the area guard keeps w*h at most 1<<22. I take the four-lookup difference as a long to compare it with area without surprises.

The pair loop is the other half. I could try to make pair enumeration smarter with spatial indexing, but that is a larger change to logic I would rather not disturb. Instead I add a cap, JOIN_MAX_FILLS = 64, on how many fills a picture may have before joining is skipped. Pictures above the cap are drawn as cut, one draw per part. That output is always correct, just not compacted, and a pattern that fine probably gains little from joining anyway.

The test should pin the boundary on both sides. Use alternating rows of colours A and B, 8 pixels wide, for 64 and for 65 rows. At 64 the fills should join into 1 + rows/2 fill draws. At 65 they should stay at rows draws. In both cases the painted result must match the striped reference, which expect_draws_paint checks.